The OK and Cancel buttons in the histogram settings dialog, and in the other settings dialogs, are built separately in each one. Their captions can differ from the rest of the interface's text. All of these dialogs should present the same confirm and cancel buttons, labelled consistently.

Right now HistogramSettingsDialog builds a plain QDialogButtonBox with Ok and Cancel, so the captions come from Qt rather than from the app's uiText strings. Many other dialogs repeat the same construction. TextChooserDialog is the odd one: it adds its own buttons labelled with uiText(text::Yes) and uiText(text::Cancel). The captions are therefore inconsistent, and probably not localized through the app's own text table.

I'll put one helper, standardButtons, in gui/base/DialogButtons.h. It takes the same button flags and parent and returns a QDialogButtonBox, so the accepted and rejected connections stay exactly as they are. I'm not scattering setText calls across every dialog, because that would leave the duplication in place.

The helper has to keep real standard buttons rather than custom ones. SummaryDialog looks up button(QDialogButtonBox::Ok) and renames it afterwards, so that later relabel must still take effect. TextChooserDialog moves from its custom Yes/Cancel pair to the helper with Ok and Cancel, so its confirm caption will probably change.

A test should check that each box has Ok and Cancel buttons with the expected captions, and that clicking them still accepts or rejects the dialog.